The read-only commands in the command-line tool (export, dump and check) can see a database that another process commits to while they run. An export or dump can then mix rows from before and after a commit, and a check can report false corruption. Each of these commands should see one committed state from start to finish. Separately, when a file-size limit is hit while writing output, the tool should report a failed write, not be killed by a signal.

Today export, dump and check each open the database with Mode::ReadOnly and go straight into exportCsv, dumpDatabase or checkDatabase. Nothing pins the pager to one committed state, so if a writer commits partway through, the later page reads come from the new state. That can give a CSV or dump that matches no real version of the database, or a check that sees half of a commit and flags errors. The pager already has a ReadScope type. I'll hold one over the database's pager for the whole of each operation. That is simpler than threading snapshot handling into each of the three library functions. For export and dump the scope can live until the end of the block, flush included. For check I'll close it once checkDatabase returns, so the report is printed outside the scope. I still need to check how ReadScope acts if a writer is holding a lock at that moment (wait or throw). If it throws, the existing catch around the commands should report it. CheckReport must also be default-constructible and assignable.

The SIGXFSZ default action ends the process when output goes past RLIMIT_FSIZE. If I ignore it at the start of main, the write fails with EFBIG instead. The fflush return check then turns that into exit status 1. A test should run export under a small file-size limit and expect a nonzero exit rather than death by signal. If possible, it should also commit from another process during a dump and check that the output is consistent.